Captions in the main window, and in the wizard and other dialogs, are shown in Qt's automatic text mode. So a caption from the language file, or a star identifier that happens to look like markup such as "<b>", can be taken for rich text and shown bold, hidden or mangled instead of exactly as typed. Every label caption in the program should be treated as plain text, including captions set later at run time. Message box text should also show as typed. Users should see identifiers and translated strings character for character.

Right now the main window builds its labels with a bare new QLabel. That covers the unit marks from makeUnit, the sign label made by makeSignControls, the seventeen lbl captions in createLeftColumn, the info label under the status list and the sugestion hint. QLabel defaults to Qt::AutoText, so any string that Qt::mightBeRichText accepts is rendered as HTML. Captions come from the language file, and info or a status line can carry a star identifier, so a name like "<b>" can silently turn into formatting. The cause is the default text format, not any single caption.

I could call setTextFormat(Qt::PlainText) after each construction. That is easy to forget at the next new label, and the wizard, the config dialogs, the splash screen and the tip window need the same fix. I'd rather have one small shared helper in the platform layer, declared in a new header, that creates the label and sets plain text once. Every window then calls it instead of new QLabel. The wizard pages get the same treatment. Config, Config2, frmSplash and frmTip still need a look and probably the same replacement. The empty info label becomes a call with an empty string. Everything else stays as it is: setFixedWidth(12) on the sign label and setWordWrap on info and the hint. The format is a property of the label, not of the text, so later setText calls stay plain. That matters because info and lbl captions change at run time.

A test should create each window in turn: Form1, the wizard, both config dialogs, the splash and the tip window. For each, it should find all child QLabels, set "<b>x</b>" on them, and check that textFormat is Qt::PlainText. That catches any label still built the old way. Message boxes have the same problem, so a second test should drive MsgBox for the OK-only, warning and yes/no styles. It should check that the shown text equals the input and that the format is plain.